Archives whose last central-directory file name happens to contain the ZIP64 signature bytes are rejected as bad. The name's bytes sit just in front of the end-of-central-directory record and pass for a ZIP64 locator, so opening the archive fails with "its ZIP64 end record is missing or contradicts the end record", even though the classic end record is complete and correct. Such archives should open normally with all their entries and without a rebuild from local headers. Real ZIP64 archives must keep working, and archives whose ZIP64 records are truly missing or contradictory must still be refused.

Right now `ReadZip` calls `FindEndCentral` on the archive stream. If a record turns up, it asks `FindZip64Locator` whether a locator stands in front of it, and then `ReadZip64EndCentral`. If that read fails, it resets and throws `EBadZipFile`. The locator check only looks at the bytes before the end record, and in an ordinary archive those bytes are the tail of the last central header, which is its file name (or extra/comment). A name holding "PK\x06\x07" followed by zeros looks like a locator that points at offset 0. Either nothing valid is there, or, if the name also carries a fake "PK\x06\x06" record, the zeroed values contradict the classic counts. Both paths end in the exception, so a perfectly good classic archive cannot be opened.

The cause is that the locator is trusted whenever it is found, even when the classic record has no escape values and so never needed ZIP64. The real question is whether the classic record sends the reader to ZIP64 at all. That means at least one of `ThisDisk`, `CentralDirDisk`, `EntriesThisDisk`, `TotalEntries` equal to 0xFFFF, or `CentralDirSize` or `CentralDirOffset` equal to 0xFFFFFFFF. When none of them does, the classic record stands alone and whatever bytes precede it do not matter. I am moving that decision into `TEndCentral` as one call, `SettleZip64Records`, and making `FindZip64Locator` and `ReadZip64EndCentral` private, because callers should not combine them on their own again. Any other call sites of those two still need a look.

The escaped case needs care. An escape value can also be a real value: an archive with exactly 65,535 entries writes 0xFFFF without needing ZIP64. So I read the ZIP64 record into a copy. If it checks out, I keep the classic reading only when the copy's directory offset lacks a central header signature and the classic offset has one. If there is no locator, the classic values are all there is, and the directory read decides. If there is a locator whose record fails, I accept the classic values only if a central header starts where they point; otherwise the result is still `EBadZipFile`. `DirectoryStartsWhereSaid` gives the header check and returns true for zero entries. I am also tightening `ReadZip64EndCentral`: the record's size field must cover its fixed fields, the directory must end before the record, entries on this disk cannot exceed the total, and this disk cannot come before the directory's disk. A forged record inside a name then fails more often.

While I am in `ReadZip` I am splitting it, since it has grown too long to follow. `LocateEndRecords` finds the records, settles ZIP64 and reports the "missing" text and `recordFound`. `OpenCompanionDirectory` handles the .zfc fallback. `StartDirectoryRead` sets the span mode, reads a set's comment and positions the directory stream. `TakeMissingDirectory` applies `IncompleteZipMode` and `OnInCompleteZip`. The messages, the plausibility checks, the 999-disk wording and the companion size guard stay as they are. The rest of `ReadZip`, from the `EntryCount() == 0` check on, is unchanged.

For edge cases: the short-circuit in `LocateEndRecords(...) || OpenCompanionDirectory()` has to match the old flow. The companion is tried only when the archive's own record is absent or implausible, and a ZIP64 contradiction still throws before any companion is tried. `FindEndCentral` returns true for an empty stream, which is probably fine because nothing in it can be escaped.

A test should cover a regression fixture with the magic in a file name, a built archive whose last name holds a fake record and locator, the same archive with the locator patched to point at the record inside the name, and a genuine ZIP64 archive. Each should load without `Rebuilt()` and with the right entry count. The existing ZIP64 damage test should keep failing the damaged cases.